The server can only answer an HTTP request by handing it to the application. We want it to serve files from configured static mounts itself. Such a request should never start the app or pass its body to it, but should still be logged and counted like any other. File bodies should be sent as the socket accepts them, not queued whole in the kernel, so each connection holds little kernel memory.

Today every request that the served connection's Dispatch accepts goes through `events_->request(event)`. `process()` then calls `events_->start()`, which runs the app. To answer static files, Dispatch has to consult the mounts while it handles the request event and keep the planned answer. The exchange then has to come from the events interface, because the caller owns exchanges and keeps them while they are current. So I am adding a second method to ConnectionEvents, `native_request`, next to `request`. Every implementer needs it, including the Python-side ConnectionValue and the test App. ConnectionValue creates a scope-less exchange marked native, records only the access-log items, and ignores body chunks for it.

In `process()`, a started request that has a planned answer goes to `answer_natively` instead of `start()`. It returns early if no exchange is current, then writes status and fields through the same Exchange, as text or as a file. That way logging, keep-alive and client disconnects follow the usual path. File bodies go out through `put_file`. The `sends_files_` flag records whether the socket's unsent bytes have already been bounded for file bodies. Tests should pin down that a mounted path logs "native" and never "request", that its body never reaches the app, and that keep-alive and the next request still work.